Playing back enhanced metafiles is much slower for the records that real writers use for shaped text and transparent images than for the plainer records they replace. Text drawn into a path, as outlines to fill, takes several times longer than the same words drawn as characters. MaskBlt and PlgBlt with a mask take many times longer than a plain StretchBlt of the same bitmap. Documents full of such records are therefore slow to show. Their cost should come close to the plain records: filled text within a few times of characters, and masked blits within about twice a plain blit. The output must not change.

When a path is open, TextOut builds each glyph's outline and adds it to the path. With glyph indexes it calls raw.pathForGlyph for every glyph, every time. With characters placed one by one it calls QPainterPath::addText on each character alone, which lays out a one-letter string each time. FreeType makes each outline at the font's full resolution and runs its hinting interpreter, so the same few letters are rebuilt over and over within one playback. Laying out single characters adds more cost on top.

I'll keep the outlines in a hash on the context, keyed by the font's QFont::key() and the glyph index. Each outline is then made once per playback. To keep memory bounded, the hash is capped at 4096 entries and cleared all at once when full. That is cruder than an LRU, but a document rarely uses that many distinct glyphs, so it is enough here. For the character path I use the primary font's glyphs through the same cache, but only when the font has every one. That means glyphIndexesForString returns exactly one index per character and none of them is 0. If any glyph is missing, or a surrogate pair makes the counts differ, I keep addText, which still finds fallback fonts. Both the raw font and the primary font are cached under plain.key(). That is only correct if `raw` is built from the same face and size as `plain`, so I need to check where `raw` comes from before relying on it.

The masked blits are slow for a plainer reason. MaskBlt and PlgBlt visit every pixel and call MaskBit, which checks the point's bounds and reads a grey scanline each time. MaskBlt also branches per pixel on the raster code. I'll replace those loops with whole-image operations. A helper crops the mask to the blitted part as an 8-bit grey image; copy() fills anything outside the mask with 0. For the background pass (the 0 bits) the helper inverts it. The result is set as the alpha channel of a premultiplied ARGB copy. This keeps the old treatment of the area outside the mask as 0 bits. The foreground layer is transparent there and the background layer is drawn there. The raster codes become whole-layer work. Code 0x33 inverts the pixels. Codes 0x00, 0xFF and 0xF0 fill with black, white or the brush colour. The combining codes 0x88, 0xEE, 0x66 and 0x22 used to put a neutral colour where the mask excluded a pixel: white for 0x88, black for the others. Now the masked layer is drawn over a ground of that colour, which gives the same pixels before Rop3 is applied.

This depends on masks arriving with their 1 bits light. The record reader now decodes a monochrome mask straight from its bits, 255 for a 1 bit, instead of decoding it as a picture and turning it round when the palette's colour 1 is darker. That part needs to land together with this one, or masks with a reversed palette would come out inverted.

The header needs the new hash member and a declaration for the outline helper. QRawFont can stay forward-declared there.

Tests must pin down the output as well as the speed. Masked blits for each handled raster code should match the old output pixel for pixel, including a mask smaller than the source so that the outside region is covered. Text in paths should match for a font that has every glyph, and also for a string that needs a fallback or holds a surrogate pair. A benchmark should compare characters against glyph indexes and filled paths, and StretchBlt against MaskBlt and PlgBlt, with each file read and played afresh in every iteration. Its targets are glyph indexes at most 1.5 times the characters, filled paths at most 4 times, and masked and parallelogram blits at most 2 times the plain ones.